On the classic-part simulator, the "Begin Programming Only Cycle on a word that is not erased" check is too blunt. It compares the whole stored word against the erased value. A configuration word whose unimplemented bits read as zero is therefore flagged even when it is erased. Loading an all-ones word, which changes nothing, is flagged too. The check should behave and word its message the same way as on the other families. Configuration writes and chip erase should also go through the same path that the other chips use.

Today `CheckErasedBeforeProgramOnly` reads the old value itself: the EEPROM byte for `kEeprom`, `ReadProgramWord()` for `kWord`. It reports a violation whenever that value differs from `kErasedWord` or `kErasedByte`. The configuration word comes back through `Config()`, and its bits outside the implemented mask probably never equal all ones, so an erased configuration word still trips the check. It also ignores what the programmer loaded, but an all-ones load is harmless because AND-ing with it keeps the old value. The shared `CheckErased` on the base chip already handles this. It masks by 0xFF, `configMask` or `kWordMask` depending on the location. It passes when either the old value or the loaded word is fully erased under that mask. Its message format matches the other families. So I reduce this function to the kind filter and a call with `latch_` as the loaded word.

Alongside that, chip erase assigns `memory_.config` directly, and a configuration program cycle writes the reference in place. I route these through `SetConfig` and `WriteConfigCell` instead. That keeps the stored configuration consistent with how the base now initialises it, with the `configReadsZero` bits cleared, and with how the other chips write it. Tests should cover three cases: programming-only over an erased configuration word raises no violation, an all-ones load over a programmed word raises none, and a real non-erased program word still reports the location, the held value and the loaded value.